The kitchen display code and the web service around it do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces and are stacked one entry per line. Lambda arguments are aligned under the opening parenthesis. Trailing comments are column-aligned, short functions sit on a single line, and constructor initializers share one line. This makes the code inconsistent with its neighbours and will produce noisy diffs the next time anyone formats it. The wanted outcome is that these files match the project's style, with no change in behaviour or output.

In `KitchenBoard`, `aggiungi` inserts a ticket into the zone's list with `std::upper_bound` and a lambda comparing `id`. The call is wrapped with every argument aligned under the opening parenthesis. `zonaJson` builds the JSON for each line and card as `QJsonObject{{key, value}, ...}`, written without inner spaces and with each pair on its own aligned line. It then builds the sorted "all day" totals and returns an object with `tipo`, `zona`, `schede`, `altre` and `totali`. `tempiJson` does the same for the per-zone timing figures. The logic is fine. What is wrong is the layout: it looks like the output of a different formatter configuration from the one the project uses, which puts spaces inside braces and fills lines up to the column limit before wrapping.

The cause is simply that this code was formatted under other rules. It was probably written in an editor with its own defaults. The cleanest fix is to run the project's formatter over these files rather than adjust them by hand. A formatter run is reproducible, and it stops the next unrelated edit from dragging in a wall of whitespace churn. Hand-tuning only the spots that look odd would leave the files half converted and still wrong the next time someone runs the formatter.

The same applies next door in the web service. There, `registraRisorse` and `json` are one-line function bodies that the project style expands onto their own lines. The constructor's initializer list needs a break before the comma. The long `m_token` assignment should break before `=` instead of hanging `.toHex()` on a new line. The trailing comments on `ScadenzaMs`, `MaxInAttesa` and `StatoMs` should lose their column padding. The `removeIf` lambda in `avvia` should collapse onto fewer lines. I'll format those files in the same pass so both halves of the feature read alike. Other files in the feature probably need the same treatment, and I'll check them as well.

The one thing I have to be strict about is that nothing but whitespace and line breaks moves. Every key string and value expression in the JSON objects must survive exactly, including:
- `qint64(std::max(0.0, adesso - b.creata))` for `trascorsi`;
- `qint64(lista.size() - schede.size())` for `altre`;
- the guarded average `it->quanti ? it->somma / it->quanti : 0`.

The order of pairs inside each initializer also stays as it is. It doesn't change `QJsonObject` semantics, but keeping it makes review trivial. The comparator in the `upper_bound` call must remain `a.id < x.id`, and the value inserted must remain `b`. The return braces in `zonaJson` must still form a single initializer list for the returned object, not an accidental nesting.

Because the language treats these forms identically, no behaviour change is expected. `Q_INIT_RESOURCE(web)` is still called once from `registraRisorse`, and the compact JSON serialization in `json` is untouched. I'll read through the reformatted result once rather than trust the tool blindly, mainly to confirm no comment got reflowed into a misleading spot.

For verification, the existing tests for the kitchen board and web service should pass without edits. A useful check is that the JSON produced by `zonaJson` and `tempiJson` for a fixed set of tickets and a fixed `adesso` is byte-identical before and after. Running the formatter a second time on the result should produce no changes. If the project checks formatting in CI, that check should now pass for these files. If it doesn't, adding one would keep this from drifting again.